Subjects and sender names that leave the reader carry invisible FSI/PDI marks whenever they hold any non-ASCII character. A reply to "Grüße aus Köln – Rechnung 42" gets a wrapped subject, so threading and subject search fail, and a reply to a reply nests the marks again. The same happens in the quote, the mailto: reply, the saved e-mail's headers and the payment window. Values should go out byte for byte unless they could actually reorder surrounding text. In the e-mail file, one recipient's override must not affect the others. Attachment names in the header should be isolated as HTML, not with text marks.

Today `zc::IsolatedText` leaves a value alone only if it is pure ASCII. Anything else goes between FSI and PDI, including plain accented Latin such as "Müller" or "Grüße", and any control inside it gets paired off. The rule is cheap, but it is far too broad. Every way a value leaves the client passes through it: the reply subject in the client and through mailto:, the quote file, the From, Reply-To and Subject of the saved e-mail, and the payment window's sender. So the marks spread to peers and files for values that never needed them. Worse, a reply's subject that already carries marks is wrapped again on the next reply.

The real condition is narrower. A value needs isolating only if it could reorder what stands around it. That means it holds a directional control, or a right-to-left character outside isolates it already closes itself. Hebrew or Arabic text, or an RLO, still gets FSI…PDI, with the override closed by PDF inside. "Re: " followed by an isolated Hebrew subject is already balanced and takes nothing more. A stray PDI is a control that could close someone else's isolate, so it is dropped and the value is isolated. Everything else stays byte for byte. I prefer this over stripping all marks on the way out, which would throw away the protection where it matters. I also prefer it over keeping the ASCII test with an exception list of scripts, because CJK, Thai and Cyrillic are left-to-right too and should pass unchanged.

The attachment names in the header are a separate issue that the same rule exposes. `AttachmentNames` currently joins the names with FSI/PDI text marks around the non-ASCII ones, and the header page then wraps each marked name in `<bdi>` as well. Once plain names stop taking text marks, the HTML is the right place for isolation. Each name should become its own escaped `<bdi>` element. That is also why the hostile `<svg onload=x>.png` name must now come out as `&lt;svg…&gt;`. The expectations in `HeaderValuesAreOneLineWhereverTheyAreShown`, `AttachmentNamesCannotForgeRows` and `AttachmentNamesShowWhatTheyAre` move to `<bdi>` per name. The one built from the file name uses `zc::IsolatedHTML`.

The e-mail file's To line needs per-recipient treatment. If the whole line is isolated as one value, an RLO after the first address still flips the addresses that follow it within the isolate. Each recipient should be isolated and balanced on its own, joined by ", ". Recipients that need nothing go out as they came, and a comma already inside a recipient stays as it was. I'll probably need to check how the recipient list is split on ";" versus "," so that "bob@x.localhost,carol@x.localhost" survives untouched.

The tests should pin this down through every exit, not just the helper. For each kind of value (ASCII, accented Latin, an override, Hebrew, Arabic, a stray PDI, a previously marked reply subject), I'll drive `ReplyToMessage` for both "client" and "system". I'll check the decoded subject equals "Re: " plus the expected text, and that the quote holds the value at least twice with exactly twice its FSI and PDI count. A reply of that reply should give "Re: Re: …" with no further nesting. For `SaveMessageAsEml`, Subject must match exactly, and From and Reply-To must contain the value, the same FSI count and the address. `PaymentSenderText` should be checked for both the person and organisation certificate layouts.

For the To line, I'll compare the decoded header exactly and use `LaidOut` to show that text after an override lands where it would without the override. A small helper that counts occurrences keeps the mark-count checks readable.